The listing windows (cash back, casino game stats, account balances, transactions, authorisations) build a full text row for every record as soon as a reply arrives. Large replies, such as a casino list with tens of thousands of games, pay for every row up front, even though only a few are ever on screen. I want these rows produced from the reply's records only when they are needed, with text identical to today's. That must hold for a short last record, for a later reply of the same size, and when a long list is searched by several threads.

Today each window's AddRecord builds a complete string for its record and hands it to the filler. fListTrans, fListAuths and fAccountListing all call rows.Add with their namespace's Row, and fCashBack calls rows.Add(cashBack::Row(record)). Each call returns a fresh std::string, so a big reply is fully formatted and copied before anything is shown.

My plan is to let a report keep the reply and write a row only when the list asks for it. Each affected report setup turns on rows-on-demand. AddRecord then registers the record through AddRecordRow instead of adding finished text. A const WriteRow override writes the row by calling a new AppendRow next to each existing Row, which appends into the caller's buffer. I prefer appending into a caller-owned buffer over having WriteRow return a string, because the point is to avoid one allocation per row. Keeping Row beside AppendRow lets tests hold the two to the same text. The sums stay in AddRecord, since totals still need every record.

The risky cases are where the written row could drift from the made row. A short last record must produce exactly what Row produces for the same cut text. A second reply of the same size may be read into the first reply's memory, which is probably why the memory is kept for large replies. If anything holds on to rows written from the old bytes, the same positions would show the previous games. A long casino list searched by several threads at once means WriteRow must be const and share no scratch state. I still need to check how the casino stats window writes its lines per game and how the search splits its work.

Beyond the windows, each record namespace needs AppendRow declared and defined, including cashBack and accounts::balance. Balance rows need a check against their columns for records cut anywhere and for amounts too wide for the column. The report base class probably needs the rowsOnDemand and listedWhenShown setup fields and the WriteRow hook; I need to confirm those there.

The test compares the shown rows with the rows the records make. For cash back it uses 40 records, and for casino stats 20,000, each with two seeds. The casino rows start after two heading rows. Next, with the stats window hidden so nothing is read between displays, I list 50,000 games three times with different seeds. I check the row for game 40,000, at index 2 plus five per game, against that game's first line. After the third listing I check that row and the next one against the new records. Finally, no messages may be recorded.